The parser test that compares a document parsed with attributes kept as records against one parsed eagerly leaves two paths unexercised. It never checks that searching for elements by attribute name and value gives the same result on both documents. It never checks that a deep copy of each document comes out the same. These paths read attributes in their own way, so a mismatch between the two parse modes could go unnoticed there. The test should also compare both documents on these operations, across the same randomized inputs and document kinds.

The test builds random HTML strings from pieces and parses each one twice for every kind, once eager and once with attributes kept. It then picks an action from `round % 4` and checks that both trees dump identically. One branch already compares attribute flags on the first element that has attributes, checks `getElementByID` for a few ids, and does a start-tag edit. What it never touches is `getElementsByAttr` or `cloneNode(true)`. Both probably walk the attribute storage through their own code rather than through the getters the test already calls, so a record-backed attribute that is lazily materialized could diverge there.

For the attribute search, I need a root to search from. `getHTMLElement()` may be null, or may not be the first element, in fragment-like inputs. So I add a small helper that returns the first element child of the document. I first assert that both documents either have such a root or both lack one. Then I query a small grid of names and values: "href", "NAME", "id", "checked" against "", "x.html", "n", "b". The grid covers case sensitivity in names, boolean attributes through the empty value, and values that the random pieces probably produce. I compare only the lengths of the result lists, because node identity differs between the two documents. The assert is guarded with `!rootA ||` so it stays valid when both roots are null. The message names the attribute and value, so a failure points at the query.

Cloning gets its own action, so the modulus becomes 5, and action 4 deep-clones each document. I compare the dumps of the two clones, then call `releaseRef` on both. Afterwards the existing final comparison of `eager` and `kept` still runs. That means the test also checks that cloning leaves each original intact, which matters if the kept copy shares record storage with its clone.

The existing rounds for actions 0 to 3 now occur slightly less often, but the same inputs still reach them. I should check that `cloneNode(true)` on a `Document` really returns a `Document` that the caller owns with one reference. I should also check that `getElementsByAttr` returns something with `length()`, as the code assumes. If either mode fails, the fix belongs in the parser, not in loosening these checks.